The routine that finds where to cut an over-long chart cannot be used or tested on its own. It takes the whole build workspace, reads its settings, canvas override and diagram, records its results in the shared build context, flags a refusal through a context field, and starts the drawing pass itself. The "Далее" next-part handler also lives beside it. The cut search should depend only on what it needs and hand its result, or its refusal, back to the caller. Then the pipeline can decide what to draw next, and the cut logic can be tested without a full workspace.

Today `splitIntoParts(Workspace&)` enters the Cut stage, sorts `ws.statements`, and picks the first cut and, with more than one extra part, a second one. It checks the cuts against `tallestPart(ws)` through `cutsThatFit`, shifts the rows after each cut up, and then calls `drawBlocks(ws)`. Every refusal goes through a lambda that shows the "Не возможно разделить" message and sets `ctx.stoppedAfterSizing = 1`. The chosen cuts go into `ctx.firstCut` and `ctx.secondCut`. The same file also holds `drawNextPart`, which juggles `stoppedAfterSizing`, `drawingSecondPart`, `drawingThirdPart` and `fetchBeforeBuild` to draw the next part, route connections and add the legend. So one function mixes the search, the messages, stage bookkeeping and the drawing. The only way to learn whether it succeeded is to read a context flag whose name says nothing about cutting.

The other pieces of the pass are already moving off the workspace. The drawing pass takes the table, `BuildOptions` and the diagram. The sizer takes the statements, options and a canvas. The router takes a `RouteInput`. I'll give the cut search the same treatment. It takes the statement table, the number of extra parts, the maximum chart length as its settings string (still parsed with `toInt`, so a bad value fails as before), the tallest allowed part as a plain int, and a `Prompter*` for messages. It returns a `PartCuts` holding `firstCut`, `secondCut` and `made`. `showMessage` takes the prompter directly and still tolerates a null one.

I'm dropping the `tallestPart(ws)` helper from this file rather than passing the workspace in. It reads `canvasOverride` and `diagram.maxPictureHeight()`, which are canvas concerns, so the caller should compute that bound (INT_MAX for an SVG or PDF canvas) and pass the number. For the same reason `enterStage(BuildStage::Cut)`, the trailing `drawBlocks` and all of `drawNextPart` leave this file. Sequencing the stages, and tracking which part comes next, belongs in the pipeline. That means the caller has to take over three things: entering the stage, drawing part 1 only when `made` is true, and replacing whatever `stoppedAfterSizing = 1` meant on refusal. The next-part logic has to be rehomed too. I still need to check those callers and the "Далее" wiring.

Every refusal becomes an early `return refuse()`, and `made` is set only at the very end. Some refusals happen after `cuts.firstCut` is already set: when the first cut equals `lastClose`, when `cutsThatFit` finds no fit, and when a three-part chart finds no second cut. The last case also comes after the rows have already been shifted for the first cut, exactly as now. So callers must test `made`, not a non-zero `firstCut`. I'll say so where the struct is declared. The empty-table and no-closing-row refusals stay as they are, and so does the rule that `cutsThatFit` runs only when no second cut is wanted or one was found.

The warning about a part exceeding the maximum length keeps its text and its `length > maxLength` test. Only its route changes, through the prompter. The shift loop and the "first block keeps its y" behaviour stay the same.

Tests can now drive the function with a hand-built table and no workspace. I want them to pin down a few things. An empty table and a table without a closing row refuse with `made` false and one message. A two-part split yields the expected `firstCut`, leaves `secondCut` unset, and shifts the y of later rows by the part length. A three-part chart with no usable second cut refuses after the first shift. A tallest-part bound too small for `cutsThatFit` refuses. The length warning fires only when a part is strictly longer than the maximum. A null prompter must not crash.